When a lock bag takes a lock and its caller has not opened a locking period, a wait for another user's lock is given up at once. No progress box appears and nothing is said, so the operation just fails. A bag's lock should wait like any other: show the progress box and keep trying until the other user lets go, or until the user cancels. Separately, places that find an object already deleted by another user need to tell the user exactly once, even when they have no lock bag or node to report through.

Today a bag's own lock calls run under whatever locking period their caller happens to hold. LockNode calls LockObject inside a try. LockObjectsOnce optionally sets up a PxLockNoWait and then calls LockList. LockTogether calls LockList directly. None of them opens a period itself. Inside a period, a wait gets the progress box and ends only when the user presses Cancel there. Outside one, the retry question gives the wait up immediately and shows no box. So a caller that forgets to open a period turns a short contention into a silent failure. VqsModel's lock paths already open a VqsLockScope on the session link, which probably explains why this mostly works, but a bag should not depend on that.

I want each of those three lock calls to open its own VqsLockScope on the application's link. Fixing every caller instead would mean auditing many call sites and still leave the trap for the next one. Scoping at the bag is one place and matches the rule that a bag's calls behave alike. If there is no app, I pass a null link; I need to check that VqsLockScope treats a null link as a no-op and that it nests cleanly inside an outer period, which it probably does, since model code already nests scopes. In LockObjectsOnce the scope goes after the PxLockNoWait, so a no-wait attempt still does not wait. In LockNode the scope sits inside the try, so it ends before a PxException is handled.

The second need is telling the user about an object another user deleted. ReportDeleted builds the message from the object's kind, falling back to "some object", shows it, notifies the node's views, and returns 1, or returns 0 when the node is in the bag. I want to pull the message part out into a static TellDeleted that takes only a message id and an object. That way a wizard step or the directory view can use it without a bag or node. ReportDeleted keeps its behaviour by calling TellDeleted and then notifying views.

Some outer steps, like a creating wizard's run, may fail because an inner lock already told the user the object is gone. To avoid telling twice, TellDeleted bumps a counter exposed as DeletionsTold. A caller records the count before its step and tells only if the count did not move. The counter is touched on the user-interface thread only, so a plain unsigned is enough, and I increment it before the message box so a nested step sees it. Other files need the header declarations and will call these.

A test should pin the waiting behaviour down. In a lock session test, another user write-locks the enterprise, and the retry gate releases that lock on the first retry. Then a VqsWriteLock bag calls LockNode on a model's root with no period open by the test. It should return 1, the release should have happened, the bag should contain the root, and no message boxes should have appeared.